After a menu from the menu bar (for example ファイル) is opened and then closed with Escape, the next click in the editor area acts as if it were the first click again. It re-runs whatever that click triggers (here an extra "open" action), and the edit field may not get focus. A click after a dismissed menu should simply focus the editor and trigger nothing else.

The test fixture already shows that the first click at (100, 50) in the form logs "open:開く". That is expected on entry. The trouble comes after the user opens the ファイル menu and presses Escape. Qt closes the popup but leaves the menu bar in its active, keyboard-navigation state. The window then likely gets focus or activation events again, or the click that leaves the menu bar state arrives in a form the app handles as a fresh entry into the editor, so the open path runs a second time. I still need to check which handler in the form keys on that, probably something tied to activation or focus-in that does not know a menu just closed. The fix belongs there. Focus coming back from the app's own menu bar must not count as re-entering the editor, while a real first entry still does.

The regression test should reproduce this exactly. Wait for the window to be active, click once and check that the log is "open:開く". Then click the ファイル action at its geometry mapped into the form, wait until its menu is visible, send Escape to the menu and wait until it hides. After that comes a short pause and a second click at (120, 50). Asserting that AFEdit1 has focus shows the click still reached the editor. Asserting that the log is unchanged, still just one "open:開く", pins the bug.